In the main dialog's "Game Type" box, "Quake 3 DM" does not behave like one of the five game types. It sits outside their radio group. Clicking it leaves another game type still ticked beside it, and the game type in effect can disagree with what the dialog shows. All five options should form one group: one click ticks exactly that button, it becomes the game type in effect, and keyboard Tab and arrow navigation treat the five as a single set.

Today the kMain template lists IDC_QUAKE3_DM (1066) ahead of IDC_VEXMOOR_CTF, and IDC_VEXMOOR_CTF is the control that carries the Group mark. Because of that, 1066 ends up in the previous group by itself, and the other four types form a second group. The comment above the template even describes this as intended. The result is that Quake 3 DM stays ticked next to whatever is checked in the other group. The group index the dialog reads in m_nGameTypeRadio also cannot reach the Tournament value.

I'll fix this by moving the entry, not by special-casing the button in code. I'm placing 1066 between Team DM and Tournament. That matches its on-screen position, since its y of 70 falls between 56 and 88. It also matches the GameType order, so a button's index in the group is the game type it selects, and the radio exchange works unchanged. I need to rewrite the comment to state this invariant, and update the comment on m_nGameTypeRadio to say the same. A small ShowGameType helper will select the button for g_settings.nGameType when some command changes the type without a click. Separately, the framework should move a group's Tab stop onto the checked radio, so Tab enters the group once, on the selected button.

The template test should expect a single group, {1074, 1081, 1082, 1066, 1083}, and the spot checks need new indices. A dialog test should click every button, including DM twice in a row, and confirm that only that button is ticked and that nGameType matches. It should also select each type programmatically. Tab and arrow navigation, including wrapping, need coverage too. The settings-sheet Cancel test probably has to change to keep the game type in effect.